The performance benchmark has no measure of the favourites menu. When a user rests the pointer on a folder row in the favourites menu, its sub-level opens, and for folders holding thousands of shortcuts this once froze the window for seconds. Nothing times that path today, so a slowdown could come back without anyone noticing. The benchmark should time opening a hovered folder's sub-level for a small folder, for one of 2,000 shortcuts and for one of 10,000, up to the level's first draw. It should report these times next to the other figures, with a target of under 250 ms for 10,000.

The benchmark already times several slow paths: UpDateHistory with a full day page, LoadIni reading large filter and autocomplete files, and Label3_MouseMove with 50,000 launch entries. Each gets a function that builds its input inside the program folder, runs the path a number of times and prints a Figure. The favourites menu is the one heavy path left out. Hovering a folder row starts Timer2, and Timer2_Timer builds the sub-level and shows it. With 10,000 shortcuts in the folder that used to block the window for seconds. I want a figure that catches a return of that.

I'll add a function that follows the path a user takes. It sets MenuMode to 1, calls frmMain->labFavs_MouseMove to open the top level, hovers folder row 0 with labFolder_MouseMove(0), and then calls Timer2_Timer directly. I won't wait for the real timer, because its delay is fixed and says nothing about the work. The test shortcuts go in a "Shortcuts" folder under the favourites folder from Module2::FindSystemFolder(CSIDL_FAVORITES). Each one is a small .url file with an [InternetShortcut] section. I'm assuming that folder is the top level's first row, and in a fresh program folder it probably is.

Timing only the Timer2_Timer call would miss work that happens later in the GTK loop: allocation, layout and drawing of the new window. So the clock runs until the level's window is first drawn. I connect to signal_draw before pumping, return false so drawing still goes ahead, and pump until a flag is set, with a generous 60-second limit so a slow run still reports. To find the level, I look through platform::LoadedForms for a FrmFavMenu whose Source matches the folder. The tests now identify levels by Source instead of the labSource caption, so the benchmark should use Source too.

There is one ordering problem. The main window's first activation clears the hover path. If that happens after a level has opened, the run breaks. Before the first run I pump until frmMain's window is active, for up to 2 seconds. After each run I clear FavMenuHoverPath and pump until frmFavMenu is unloaded, so every run starts from a closed menu. The draw connection is disconnected each time so no handler points at an old flag. If the level never appears or never draws, the run writes a message to stderr and still records its time, which shows up as an outlier.

I'll run three sizes, 50, 2,000 and 10,000 shortcuts. That gives a baseline and shows how the time grows with the folder. The folder is removed and recreated before each size and removed at the end, so one size can't leak into the next. Only the 10,000 line carries the target of under 250 ms. The new includes are Module2 for the system folder, FrmFavMenu, platform/form for LoadedForms, and shell_folders for the CSIDL constant. main calls the new function after BenchLaunchMenu, before the root is removed. The header comment gets one more entry in its list.

This is a measurement, not an assertion. It prints figures and never fails. Whether opening is actually fast enough depends on the menu itself making only the rows it shows. The unit tests pin that down separately: a long level makes only the rows on screen, and scrolling still reaches the last row with the right tooltip. The benchmark just has to measure the real open-and-draw path faithfully.